The game's operations (deal, turning a stock card, undo, clicking a slot) report nothing back, so the board window cannot tell a player what a press actually did. Examples: which card was turned and how much stock is left, which card a move freed, or why a press was refused. Each action should now report its result, and the win window should learn which play won. The long randomized soak session must check every one of these reports against its own model of the game, including refusals and clicks made during the deal's pause. Otherwise a wrong report could pass unnoticed.

Today the soak session calls `mnu_deal_Click`, `img_deck_Click`, `img_undo_DragDrop` and `img_row1_Click` and discards the result, because there is none. It checks the game state, the recorded service calls and its counters. Its own model (`pile_`, `next_stock_`, `on_board_`, `before_move_`, `in_game_` and the deck in `vars_`) already knows what each action did. Once the operations return an outcome, this model is the right place to check that outcome.

One option is to compare each returned result against `game_.ReactionTo(...)` taken just before the press, the way the board speech test used to record `was`. I don't want that. It checks the game against itself. A mistake shared by `ReactionTo` and the click handler would pass. So I derive every expected outcome from the session's independent bookkeeping.

The expectations work out as follows.
- **Deal:** the first pile card is `Deck[kSlotCount + 1]`, and the stock left is `kCardCount - kSlotCount - 1`.
- **Stock card:** I push it onto `pile_` and advance `next_stock_`. The expected report is that card with `kCardCount + 1 - next_stock_` left.
- **Refused stock press or undo:** it reports `NoGame` when no game is running, and `Empty` otherwise (the stock is exhausted, or there is nothing to undo).
- **Undo:** it names the card going back, the slot `UndoSlot`, and the new pile top. I have to capture `pile_.back()` before popping. The pile never empties below the card the deal turns, so `pile_.back()` after the pop is defined.
- **Move:** I build the expectation after pushing the played card. The freed card is `Deck[slot - 1]`, or `Card{0}` when `IsTopSlot(slot)`. A winning move reports a win rather than a play. The last recorded win window call must carry that same outcome.

Refused slot clicks are the subtle part. When `!in_game_`, I expect `Empty`, not `NoGame`. The comment already notes that blank slots before the first deal take clicks. After a win the slots are probably all off the board too, so `Empty` fits there as well. A slot not in `on_board_` is also `Empty`. A slot that is present but not uncovered is `Covered`. Otherwise the card simply doesn't fit, and the report names the card, its slot and the current pile top. That pile top is the one before any push, which is correct here because a refusal pushes nothing.

During the deal's pause, every press should report `Dealing`. The one exception is a slot click on a card the deal has already laid and covered. That card answers `Covered` from the moment it is laid. I read `img_row1[slot].enabled` before the click to pick the expectation. The existing checks stay in place: the state does not change and no service call is made.

Elsewhere, the game functions change to return the outcome, and `ShowWinWindow` takes the winning outcome. The recording services need to store it in the call record, as `calls.back().won`, for the win check. That likely needs a look in the recording services and in any other `GameServices` implementations. With this, the soak pins down every outcome kind across random play: deal, turned, undone, played, won, misfit, and each refusal reason.